The test fixture TScreen builds its full-screen host form and work frame by hand. That setup (borderless host sized to the primary screen, TWorkFrame aligned to client, doc listed twice, section name set) is also needed by the benchmark code. It should exist in one shared place so the test and the benchmark show an exercise the same way.

Today the TScreen constructor does the whole job itself. It sets bsNone on host_, sizes host_ to the primary screen and creates a TWorkFrame parented to host_ with alClient. It makes host_ Application->MainForm and shows it. Then it sets SectionName, loads a TStringList that holds doc twice, so next and previous have somewhere to go, and flushes. The benchmark side probably needs this same screen to measure a real page. Keeping two copies would let them drift apart, and then the test would no longer exercise what the benchmark measures.

I move the body into ShowExerciseScreen(host_, doc) in bench/ExerciseScreen.h. It returns the frame, which initialises frame_ in the member-initialiser list. For that to be valid, host_ must be declared before frame_; I still need to check that order. Flush() stays in TScreen, and so does the destructor that clears MainForm. The shared helper still has to set MainForm itself. The existing tests that use TScreen should pass unchanged.